The settings store writes its file the way QSettings does, but reading a value back is not checked to match. When someone edits the file by hand and writes an unquoted value with commas, such as a folder path like "/home/a, b/", the next start does not get the whole text back. The store should return such values whole, the same text that QSettings gives when its parts are joined with ", ".

The current test only compares the bytes of the store's file with the file QSettings writes for the same keys. Nothing checks that a fresh SettingsStore, as the next start builds it, reads back what was written. In the INI format an unquoted comma makes a value a list, and QSettings splits it into parts. The store's reader probably does not treat that case the way I want: it likely keeps only part of the value or leaves escapes in place, so a hand-written path with a comma comes back cut or changed. I want Read to turn such a list into one string by joining its parts with ", ", which is what QSettings' toStringList().join(", ") gives for "/home/a, b/". I will not try to keep the raw line text, because QSettings also drops the whitespace around each part, and the two readers should agree.

For the test, I add a "List" line with commas to the hand-edited file, between the odd escaped key and the [Zeta] section, so its neighbours are checked too. After the write, both a new store and QSettings read every written key and "List" from our file. Each written text must come back unchanged, and "List" must come back as "/home/a, b/". Quoted values the store wrote itself must not be split. The "Key %1" naming must stay the same as in the write loop.